The web page's host draws every frame at the full device-pixel size of the 4 : 3 rectangle, up to a 3840 x 2880 canvas, so that the scanlines stay even. The page's work per frame therefore grows with the size of the browser window, and big or high-density screens pay heavily for it. The page should do the same small amount of work each frame at every size. The scanlines should still look as they do in the desktop window. The frame time handed to the sink should also count the page's own work of putting the frame on the canvas.

Today show_canvas resizes canvas_pixels to out_width x out_height and runs window_picture over the whole output rectangle in RGBA before handing it to web_canvas_put. out_width and out_height start at 640 x 480. The page updates them through web_set_output, clamped to 3840 x 2880. So every frame that is shown rebuilds every device pixel in C++: doubling, scanline darkening and byte order all at once. At a large rectangle that is millions of words per frame. The cause is that the scaling and the scanlines are baked into the picture, not left to the browser.

My approach is the one the SDL host now takes. The picture goes out at its logical size, normally 320 x 240, and the browser scales it to the rectangle with nearest neighbour. Over it the page lays a separate scanline layer that is built once per size and blended by multiplying. For the web I don't need the SDL host's runs of rows by light. A canvas one pixel wide with one row per device pixel, which the browser stretches across, is enough. Each row is the grey of window_row_light(height, h, y), with alpha set to full. That function already gives exact 255/0 rows at whole-number scales and an averaged light elsewhere, so the look matches the window. I expose this as a keepalive export that fills scanline_pixels and returns a pointer, clamping h to between 1 and kMaxOutHeight. I set that limit to 8192, and a taller rectangle gets that many rows and the browser scales them. web_set_output and the out_width, out_height and kMaxOutWidth state go away. The page's script probably still calls web_set_output and sizes its canvas from it, so it needs a look. It must create the picture canvas at the logical size, and on every resize fetch the scanline rows and rebuild its overlay canvas.

show_canvas becomes a plain per-pixel conversion. fb words are 0x00RRGGBB, and the canvas wants bytes R, G, B, A in memory. On little-endian wasm that is the word A<<24 | B<<16 | G<<8 | R. So I swap the red and blue bytes, keep green, and OR in 0xFF000000. video_init opens the canvas at width x height from video_mode_size, not at the old output size.

Before video_init, logical_height is 0, and the page may ask for scanlines when it first lays out. In that case I fall back to 240, so the rows are sensible and there is no division by zero. If a later mode change alters the logical height, the page has to ask for the scanlines again. I'll note that for the script.

In video_present, the old sink time was start - resumed_ms, taken before show_canvas ran, so the hand-over was never counted. I move the showing ahead of the sink and take emscripten_get_now() - resumed_ms when building the WebFrame. For a simulated run, the decision to show now uses start against last_yield_ms, and the result is kept in a flag. The later yield then runs web_wait_frame(1) exactly when a frame was shown, so drawing and yielding can't disagree. A real-time run always shows and then waits with web_wait_frame(0), as before. The yield timer still resets only after the wait.

For tests, the browser side can't be exercised natively. The part worth pinning is the rows that window_row_light gives for whole and fractional scales, and the SDL host test already compares rendered output against window_picture at several sizes. A native test for the web host itself may not be practical. I'd still check by hand that a 640 x 480 page shows every other row black. I'd also check that a non-integer size shows evenly dark bands, and that resizing rebuilds the overlay.